When a job creates its output as a new file, FFmpeg then reopens that file by name. If something else, such as a link, is put under that name in between, output goes to whatever it points at. Output should only ever go into the file the job itself created.

Today `OpenOutputFile` claims the name with `CreateNewFile`, which uses `O_EXCL` and then closes the descriptor at once. `avio_open2` then opens `name` again. Nothing ties that second open to the file just made, so a link placed under the name in the gap is followed. I want to keep the descriptor open in a `NewFile` object until FFmpeg has opened the file. On Linux, FFmpeg should open it through `/proc/self/fd/N`, which reaches the same file whatever the name now holds. I prefer this to writing a custom AVIOContext around the descriptor, because `avio_open2` and its usual behaviour stay in place.

`created` has to outlive the `avio_open2` call, because `openName` points into its string. Making it a local for the whole function covers that. Where `/proc/self/fd` is missing, and on Windows, the open name stays `name`. When `createNew` is false, the plain name is used as before. Cleanup still calls `RemoveNewFile(name)` by name. Any other callers of `CreateNewFile` still need a look. Tests should pin down three things: an existing name still gives `FailInput`, output lands in the created file, and `OpenName` falls back to `name` when the descriptor path is absent.